The spotting code still carries temporary debugging hooks: environment variables such as TM_DEBUG_CAND, TM_DEBUG_NOM and TM_DEBUG_POSES, which make the candidate proposal, group spotting and pose search print diagnostics to stderr. They were useful while tuning detection, but they clutter the hot loops, cost environment lookups on every candidate, and leave undocumented behaviour that changes output depending on the environment. I want them gone so the spotting code is clean and behaves the same no matter what variables are set.

In Poses_proposees, the loop over p.candidats calls std::getenv("TM_DEBUG_CAND") for every candidate and prints its bounding box, model name and score. After Cherche_autour fails at r.plancher, the same variable also triggers a second Cherche_autour call with a floor of 0.0, only to print the best pose found. That retry does real work purely for logging. It also overwrites d, but only after the failed search and without pushing it into ds, so removing it leaves the returned detections unchanged. The <cstdio> and <cstdlib> includes exist only for these calls.

I am removing the hooks outright instead of routing them through a logging flag or a compile-time switch. Nothing else depends on them. They are ad hoc tuning aids with hand-written formats, and keeping them behind another mechanism would keep the noise in the loops. The two sibling spots go in the same pass: the TM_DEBUG_NOM block in Spotting_groupes, which filters detections by name and prints admission details, and the TM_DEBUG_POSES line in Cherche_partout. Each of those files then drops <cstdio> and <cstdlib> too. Before I take out any include, I need to check that no other std::getenv, std::fprintf or other <cstdlib> use remains in that file.

Behaviour with no variables set must stay identical, so a test should pin down that the detections and chosen poses on a sample page match the previous output. It should also confirm that setting the old variables no longer changes stderr or results.